The CCETT reader passes any status byte it doesn't know, such as 0x10, 0x21 or 0xF4, straight through as the status number. Those numbers already mean other things, so callers see the wrong message. Unknown bytes should instead come back as the generic reader-error status, 1281. This matches how the LECAM reader now treats its own error bytes.

Today StatutCCETT maps a fixed set of bytes to statuses: 0xF2 to 37, 0xF6 to 39, 0xFE to 3, 0x00 to 0 and so on. Any other byte comes back unchanged as the status. The tests pin this: 0xF4 gives 0xF4, 0x21 gives 0x21, and through the reader the case "statut rendu tel quel" turns byte 0x10 into 16. The trouble is that 16, 33 or 244 are status numbers in their own right, so the caller reports a message unrelated to what the reader said. The LECAM reader hits the same problem. Its bytes 18 to 32 now map to the reader-error status rather than themselves, and the byte is traced.

I want the CCETT fallback to return that same reader-error status, 1281, instead of the byte. Reusing the code LECAM uses keeps both readers consistent. The byte probably still needs tracing in the implementation so the raw value isn't lost. Every mapped byte, and 0x00 giving 0, must keep its status. The tests should check that 0xF4, which sits among the known 0xF2–0xFB bytes but is not mapped, now gives 1281, as do 0x21 and, through the reader, 0x10.